The headless host cannot stand in for the real host when a plug-in works with geometry. It does not offer the current-state-to-object modeling command, subdivision generators and twist deformers cannot be created, and objects cannot be copied with their plug-in instances. A hierarchy walk sees no generator or deformer caches because nothing builds them. Directory creation also differs: it makes missing parent folders, while the real host makes only one level. Geometry-dependent plug-in code, such as the scene exporter, needs the headless host to behave like the real one so it can be tested faithfully.

Today `kHostObjectTypes` lists only polygon objects, lights, cameras, nulls and the cube, sphere and plane primitives, so `createObject` has no path to a subdivision generator or a twist deformer. `runHierarchy` checks that a document was given and then calls `walkObjects` from `doc->firstObject()` without building any cache, so a walker never meets generated geometry. `createObject` and `createTag` attach a fresh plug-in instance from `p->allocator()` and keep nothing else, so a later copy of the node has no way to make its own instance. `createDirectory` calls `fs::create_directories`, which quietly creates missing parents and so hides bugs that the real host would expose.

The cause is that the headless host has no evaluation or geometry layer. I plan to put one in separate primitives and evaluation sources and connect it here. The two new types go into the object type set. Each created object and tag stores its allocator through `setAllocator`, or null for host types, so copying can attach a new instance rather than share one. Objects also get their initial parameters written when they are created, as a real host would provide them.

For `runHierarchy`, evaluating first is the simplest way to make the walk match the host, which builds caches before it hands them out. Only an `HDocument` can be evaluated, so I use a `dynamic_cast` and walk any other document as it is. The modeling-command entry accepts only `HostModeling::kCurrentStateToObject` on an `HObject`. A null document is accepted, but a document that does not own the object is rejected. Unknown commands and foreign objects return null, as the interface comment requires. I also add `evaluate` and `drawViews` so tests can trigger those passes directly. `drawViews` clears the view's lines before drawing so repeated draws do not pile up.

Switching to `fs::create_directory` changes behaviour for any caller that relied on nested creation. Those callers need a check; they should probably create each level in order. Beyond this file, the host interface needs the new virtuals and the header needs an `eventAdd` counter. The node classes need allocator storage, `copy`, `dimension`, and tag UVW and selection data. The exporter can then look up instanced objects through a map and helper names through a set.

Tests should pin down the following. `createDirectory` fails when the parent is missing and succeeds one level at a time. Current-state-to-object returns null for other commands and for a mismatched document, and it returns a polygon copy otherwise. A hierarchy walk over a subdivision generator reaches its cache. Copying a plug-in object gives the copy its own instance. A created object carries its initial parameters.